The artwork tables (album_art.txt, artist_art.txt, music_art.txt) are written into whatever the process's working folder happens to be. The library import should stop depending on the working folder, because request threads keep serving while it runs. The artwork files should land in the caller's chosen tables folder, by full path.

Today Close_Artwork takes no arguments. It opens each of its three file names relative to the current folder, and it skips a table that has no entries. That works only because the build first changes into the tables folder. The rest of the import is moving to full paths under Roku_Path so it never changes the working folder. Once it does, the artwork files would end up wherever the process is. So Close_Artwork needs to be told the folder. I will have it take the folder as a const char* and build each path as folder + "/" + name with std::string, which means including <string>.

Keeping the failure trace on the bare file name matches the other writers. The header comment changes to say "into folder". The caller in close_lists passes the tables folder. The artwork test no longer needs to change folders: it passes its temp dir. It should still check the sorted contents and that music_art.txt is absent when that table is empty.